When a project file is refused (for example, one that sets a few settings and then stops on a syntax error), the window correctly falls back to an empty, untitled project. But that project does not get the video and audio format that New would give it. It can keep whatever the file managed to set before it stopped, or the engine's built-in defaults. It should instead take the format of the last profile chosen in the profile dialog, both when the file is opened at startup and when it is opened from the menu. The saved profile choice must stay unchanged, since the user chose nothing.

Today `projectLoadFailed` gives an empty, untitled project with nothing to save and puts a status in the status bar, and it does nothing about the format. A script runs line by line, so a file like the test's, which sets 352×240, 29.97 fps and 44100 Hz before a broken `zrSetObjectMarkOut` line, probably leaves those values in the engine. Even when nothing leaks through, the state object and engine would hold defaults rather than the user's profile. The startup path and the menu path both end in `projectLoadFailed`, so one fix there covers both.

I could snapshot the engine settings before loading and restore them on failure. That is wrong at startup, where the snapshot would only be the engine defaults. What I want is exactly what New produces. So I'll pull New's logic into two private helpers. `lastProfile` reads "ProfileDialogFormat" and "ProfileDialogStandard" and falls back to the default format and NTSC when they are missing or the format is off the list. `applyProjectFormat` sets the state object, the engine settings (holding the frame views off while it does so) and the produce page's profile. New and `projectLoadFailed` will then share these helpers. The failure path must only read the settings, never write the profile back.

The test writes DV PAL (format 0, standard false) into settings, then refuses the file at start and again from the menu. After each, it checks that there are no objects and no title. It checks the engine's "Video Dimensions" 720×576, "Framerate" 25 and "Audio Settings" rate 48000. It checks the state object's format index, ntsc flag, frame size and rate. It checks "Force Background Rendering Video Format" is 1. Finally, it checks that `kProfileDialogFormat` in the settings file still reads "0".